Printing a card-sized picture or PDF through the CUPS queue should give the same job as printing that file with the ymcko tool's print command. Today nothing checks this, and the PPD gives the CR-80 landscape page size as a fractional 245.76 × 157.44 points. Fractional sizes like that risk a page a dot smaller than the card, or a rescaled image. The PPD should use whole points of paper that hold the card's full 1024 × 656 dots, centred. A test should show that the queue's output matches the tool's byte for byte for a PNG and a PDF.

Today the PPD test looks for the CR80 page size as exactly 245.76 by 157.44 points. That is the card's 1024 by 656 dots at 300 dots per inch. The private-cupsd test only checks that a two-page PDF with SideMode=1 gives one CardStart, one CardTurn and one CardEnd. It never asks whether a card-sized page comes out of the queue the way the tool would print it. So a dot lost at an edge, or a small rescale, would go unnoticed.

Those fractional points are probably the weak spot. Somewhere between the PPD, the PDF-to-raster step and the filter, a page size tends to get rounded to whole points. 245.76 rounded down loses most of a point, which is several dots, and a filter that then scales or crops would shift the image. I would rather give CUPS sizes it keeps exactly: 246 by 158 points of paper, slightly larger than the card, with the 1024 by 656 dots centred on it. The PPD generator has to emit those numbers. The raster filter probably needs a look too, so that it takes the centred card area out of the larger page instead of assuming the page is the card. I also want the helper that writes the PPD to note what the whole points mean, so nobody puts the exact fraction back.

For the test, I want the queue's output to match the tool's output, not a hand-written expectation, because the tool is already the reference for how a card prints. I use two inputs. The first is a 1024 by 656 RGB PNG filled with a non-uniform pattern, each byte i*7 modulo 251, so any shift or scale changes the bytes. The second is a one-page PDF whose media box and filled rectangle are both 0 0 245.76 157.44 points. The PDF helper only makes 72 by 36 pages with the left half filled, so pdf_with_pages needs a media box and a fill rectangle as parameters. Their defaults keep the old two-page test and other callers unchanged.

Since the test now prints three times, I'll move the lp call and the wait into a lambda. It puts the server and queue arguments in front, polls lpstat -o up to 300 times at 100 ms until the queue is empty, and returns the bytes of the file:// device's output. It returns a value, so gtest's ASSERT macros won't work inside it. I use EXPECT_EQ and EXPECT_TRUE there instead, and the comparison afterwards will fail anyway if the job didn't finish. The test is renamed to cover both cases now: pages printed as cards in general.

There are a few edge cases. The output file is reused across jobs, so each read has to come after that job's queue has drained. I am relying on the file device replacing the contents rather than appending, which is worth confirming. The tool runs with print, the file, and -o tool.prn in the same folder. A SCOPED_TRACE per file says which input failed, and BytesEqual should give a readable diff when the outputs differ.

The test should pin down three things. The PPD carries PageSize[246 158] for the CR-80 landscape entry. The two-page PDF still makes one card with one turn. And for both the PNG and the card-sized PDF, the bytes from the CUPS queue are identical to what the tool writes.